When a shaded paragraph also sets its own tabs or alignment, those settings are written inside the paragraph's shading brace. Once that brace closes, an RTF reader throws them away. The writer does not account for this, so the next unshaded paragraph with the same tabs and alignment does not restate them, and it reads back with the wrong layout. Tabs and alignment should survive a write-and-read round trip.

Right now WriteShading opens a brace and sets FShadingOpen. ParagraphEnd, or DoClose, then emits the closing brace. That brace is not on the FGroups stack. ParagraphStart pushes a gkTab group after the shading brace opens, and the group stack goes on believing that group is in effect after the shading brace is gone. So the next paragraph's tabs match Innermost().TabSet and are not written. DoClose also closes the shading brace before the groups it encloses, which nests the braces the wrong way.

I'll make shading a real group kind, gkShading, and push it through PushGroup. ParagraphEnd then calls CloseGroupsThrough(gkShading), which should close everything opened inside it in the right order. The separate flag goes away, and DoClose's ordinary loop covers it. PushGroup can fail, so WriteShading returns bool and ParagraphStart stops, as it already does for the border group. The test shades one paragraph with \qc and a tab stop, leaves the next unshaded, and checks two things. The second paragraph must restate \tx1440\qc. After reading the output back, that paragraph must still have its alignment and tab set, with no shading.